The customer-choice tests still run every lookup, customer load and "is choice offered" check on the fixture's own owner connection, which sees every row. The site now narrows rows per connection according to who is signed in, so these tests no longer show what a customer or representative actually gets. Each check should run the way the signed-in user's program runs it, on his own connection. The group-lookup cases should run for a customer who belongs to that group. Otherwise a customer or representative could get wrong results and these tests would still pass.

Right now the fixture's setup opens `dbSirket` from `db->settings()` with `site::siteProcedures()` and registers the site functions on it, before anyone has signed in. Every other call in the file goes straight to `*db`: `user.MusteriYukle`, `RehberSearch::RunSearch` in the group test, and `customerChoiceEnabled`. That connection belongs to the owner and sees every customer. On PostgreSQL the server now keeps rows from a connection according to the identity it acts for, such as a representative's stored `PLSKISIT` or a customer's group. So these tests pass on data the real user would never see.

The fix is to run each of those calls on the signed-in user's connection. The fixture already has a way to describe whom a connection acts for (`signedIn()` returning a `ClientIdentity`), and `userSite()` probably hands back a connection opened for that identity. I will switch every `*db` call that plays the program's part to `userSite()`. Data setup such as `addCustomer` keeps writing through `db`, because seeding is the owner's job and not the user's.

The data module connection cannot be opened once in setup any more. At that point nobody is signed in, and the identity is only known after `signInRepresentative` or `signInCustomer`. So I move the opening into `choice()` through `connectDataModule()`. Then the choice is built only after a test has signed someone in, and it runs on that person's data module connection, just as the program does. I still need to check that `connectDataModule()` replaces any earlier connection when called again, because several tests sign in more than once. The representative sign-in now also inserts his sign-in row with no stored restriction, unless it is there, so that his connection can resolve him at all.

The group-restriction test needs the most thought. It used to loop over groups on the owner connection. Now a lookup for GRP1's customers only makes sense for a customer who belongs to GRP1, because the server probably limits a customer's connection to his own group. So each case gains a signed-in account: 120.02 for GRP1, 140.01 for O'GRP, and 150.01 for the empty group. A structured array reads better than a pair once there are three fields. The empty-group case still expects nothing: 150.01 has no group, and the appended restriction for an empty group should match no row. The apostrophe in O'GRP still has to round-trip through `groupRestriction`, so I keep that case.

`customerChoiceEnabled` is checked for several customers and then for representative ayse. Each check has to follow its own sign-in, because the count of accounts in a group now depends on what that connection may see. The cancelled-lookup test loads 130.01 for ayse, which only works if her connection sees that account. Her new sign-in row carries no restriction, so it should.

What the tests should pin down is that the expected lists and flags do not change when the checks run as the signed-in user rather than as the owner. The GRP1 and O'GRP lookups must still return their two accounts each, the empty group must still return none, and the choice must still be offered exactly where it was. The stricter cases, where the server narrows a restricted representative's rows even though the program appends no restriction line, belong in the panel and lookup tests. Those run on PostgreSQL only and skip on SQLite, which does not narrow rows per connection.